The link layer that talks to the console unit picks the operator's language and builds Qt strings itself just to report a status. Language choice belongs to the window layer. The link should hand over both the Russian and English texts, and the status bar should still show the right one.

Right now ShowStatus calls LangText(russian, english), gets an optional QString back, and passes it to Link.StatusSink only when a text comes out. So the link includes ui/Language.h, and TStatusSink takes a QString, which drags QString into the link header. I'll change TStatusSink to take the pair of UTF-8 std::string texts and have ShowStatus forward both unchanged. Another option is to pass a language index into the link, but that would still leave the choice in the wrong layer. The window layer already chooses the language, so it should be the one to convert.

To keep the existing QString lambdas working, I'll add an adapter, LanguageSink, in ui/Language. It should apply the same choice LangText makes, and probably skip the call when no text results, as happens today. TForm1 wraps its status-bar lambda with it, and so do the Exchange and NoPort tests. FaultTable ignores the text, so it can take the two-string signature directly. SetStatusSink(nullptr) must keep working. A test should pin that with LanguageIndex 1 a failed ReadObject still yields "Connection error".